The integration tests start the command-line tools as child processes, and each child inherits the test runner's whole environment and home directory. The tools read the LDAP client configuration: the system ldap.conf, an ldaprc in the home or current directory, and LDAP<KEY> variables. Because of that, a test can pass on one machine and fail on another depending on local settings. Tools should run in a clean, predictable client configuration by default. A test that is actually about configuration handling also needs a way to supply its own variables, working directory, and whether configuration files are read.

Right now `run_tool` forks, points stdin, stdout and stderr at files in `work_dir`, and calls `execv` on the tool straight away. `run_tool_in_session` does the same, except stdin comes from a pipe. Neither touches the environment, so the child gets everything the test process has. That includes any LDAP* variables, the real HOME (and with it a personal ldaprc), and nothing stops the library from reading the system ldap.conf. Any of these can change hosts, base DNs, TLS settings or timeouts under the test.

The fix belongs in the child, after the dup2 calls and before `execv`. There it can change its own environment with `unsetenv`, `setenv` and `chdir` and cannot affect the parent. I'll put that work in one helper. `run_tool_in_session` can then call it too and get the same default.

The helper takes four steps in order:
- It drops every variable whose name starts with "LDAP". It collects the names from `environ` before unsetting any of them, because unsetting while iterating could shift the array under the loop.
- It sets HOME to `work_dir`. Each test's work directory starts out holding only the captured streams, so no stray ldaprc gets found there.
- It sets LDAPNOINIT, which turns off reading the configuration files.
- It applies the caller's own variables and working directory. Because these come last, a test can set an LDAP<KEY> variable or even override HOME on purpose.

If `chdir` fails, the child exits with 125 rather than the 127 used for a failed exec, so a bad cwd can be told apart from a missing binary.

The override needs to be opt-in, and the many existing `run_tool` calls must keep compiling. I'll make a new entry point, `run_tool_with`, that takes a pointer to an environment description: variables, cwd, and a `read_config` flag that leaves LDAPNOINIT unset. `run_tool` becomes a thin wrapper that passes nullptr, keeping its signature and default arguments. The other option was adding an optional parameter to `run_tool`. But the existing trailing defaults (input, timeout) would force every configuration-aware caller to spell those out first, and the environment seems more central than either of them. A null pointer also means "the clean default" without needing a sentinel object. The session runner always uses the clean default for now.

A few edge cases need care:
- LDAPNOINIT itself starts with LDAP, so it gets stripped first and then set again. A test that sets `read_config` therefore really does get configuration reading, even if the runner's own shell has LDAPNOINIT set.
- With `read_config` on, the system ldap.conf still gets read. A test using it should supply its own file, probably through a variable such as LDAPCONF or an ldaprc in the cwd or HOME, and not count on the machine's file being absent.
- The prefix check uses `compare(0, 4, "LDAP")`, so it is case-sensitive and also catches unrelated names that start with LDAP. That is acceptable for a test harness.
- Calling setenv after fork is technically outside strict async-signal-safety. The test process isn't running other threads that touch the environment at that moment, so in practice it's fine.

The header comment should say that tools run with this scrubbed environment. Other tests that relied on an inherited variable probably need a look, and should move to `run_tool_with`.

Tests should check several things:
- An LDAP variable set in the parent (say, LDAPURI pointing somewhere bogus) does not reach a tool run through `run_tool`.
- HOME inside the tool equals the work directory.
- A variable passed through `run_tool_with` is visible.
- With `read_config` set, an ldaprc placed in the given cwd takes effect, and without it the ldaprc is ignored.
- A nonexistent cwd yields exit status 125.